When the sound server (for example PulseAudio) is down, the audio output reconnects to whatever back end happens to work first. At start-up that can be a lower-level back end. After a first stream, reopening keeps using the recorded back end, but it tries it even while that back end's server is away. The choice of back end should follow which sound servers are actually running. A reconnect should wait until the server the first stream used is back, instead of landing on a fallback or retrying blindly. This keeps playback on the intended path.

Today `connect` takes a back-end name or null and passes it straight to `cubeb_init`. With null, cubeb picks the first back end that initialises. `open_default` calls it with null. `open_stream` passes the recorded `Impl::backend`, or null when that is empty. The comment on `backend` already names the problem: with PulseAudio down, "the first that works" would be another back end. The watcher reopens every `kReopenEvery`, so while the server is away each tick probably calls `cubeb_init` and hopes. Nothing checks whether the server is present, and the first open has no way to prefer the server that will come back.

I want the decision made before cubeb is touched. `connect` takes the back end already in use (empty before a first stream) and asks `backend_to_open`, a pure function. It receives that name and a probe of the system's sound servers from `system_sound_server_probes`, both from a new `sound_servers.h`. It returns the name to open, or nothing when the needed server is away. In that case `connect` fails with "the sound server is away" and does not call `cubeb_init`. The watcher keeps retrying on its one-second cadence, and nothing pulls the mixer in the meantime, which matches the no-device behaviour. I keep the choice apart from the probing so it can be tested without real servers, rather than trying cubeb back ends one by one inside `connect`.

Call sites get simpler: `open_stream` passes `backend` directly, and `open_default` passes an empty string. `connect` now always passes a concrete name to `cubeb_init`, never null, so when no back end is in use, `backend_to_open` must return some name. The `Impl::backend` comment needs rewording to match. I still need to check where `backend` gets filled from the first stream, so that it records the name actually opened.

Tests should pin down `backend_to_open` with fake probes. With an empty `used` and a server present, it picks that server's back end. With an empty `used` and no servers, it picks some fallback. With `used` naming a server's back end and that server absent, it returns nothing. With that server present again, it returns the same name.